When the process runs under a cap on its address space, trimming ahead on a background worker can make the run's trims fail that would have fit without it. The trim-ahead should stay off in that situation so that runs behave as they do without it.

Right now TrimAhead::Pays returns false when TRIMLET_TRIM_AHEAD starts with '0', and otherwise turns trimming ahead on whenever std::thread::hardware_concurrency() reports at least 2. It never considers the address-space limit. Under such a limit, the worker's own reservations, its stack and probably its allocator's arena, take space the trims themselves need. So a run that fits when single-threaded can fail with the worker running. Checking for the limit once in Pays is simpler than making the worker shrink its footprint or retry a failed trim. It keeps every caller's existing fallback path and adds no new moving parts.

I'll use AddressSpaceIsLimited from platform/memory_limits.h, combined with the core-count test. The environment override still wins first. The header comment on Pays needs to mention the new condition. Callers of Pays probably need no change, though I'll check that they already handle a false result. A test should set an address-space limit and assert that Pays is false even on a multi-core machine. It should also confirm that without a limit Pays still follows the core count.